The playback job entry points do nothing today. Cue calls, cue-fade resets, sequence run toggles and cue-mode refreshes leave no trace, so tests of key routing cannot tell whether a key actually reached playback. Channels marked dirty are never merged to the output either, so nothing is sent to the DMX side. I want those commands to show up in the step log with their arguments. I also want the dirty-channel pass to send each changed channel's merged value, with the fine half of a 16-bit pair going out with its coarse half, so output behaviour can be tested end to end.

Every function here has an empty body: reset_cue_fades, go_to_cue, toggle_sequence_run, refresh_cue_mode and update_dirty_outputs. The key-routing tests collect the commands started since the last call and leave out the handlers the main loop runs on every pass. Because these bodies are empty, a route that ends in STEP(playback::go_to_cue(...)) records nothing a test can assert on. The commands that happen once per key, go_to_cue, toggle_sequence_run, reset_cue_fades and refresh_cue_mode, should call runtime::log_call with their name and arguments, as the synchro MIDI entry points are starting to do. The per-pass jobs, scan_playback_faders, run_sequences, read_sequence_controls and run_cue_fades, stay silent so the log is not flooded on every loop pass.

For update_dirty_outputs I want a real merge, not a log entry. Logging it would tie tests to when the loop runs. Checking the values it writes is more useful. For each record from 1 to the function record count, capped at kShowRecords, with dirty_channels set, I clear the flag and output the channel. The value is manual_values when FLAG_MANUAL is set, otherwise layer 0 of layer_values. Only layer 0 is read because the playback layers are probably joined into it by the playback code. A value above 255 means not set or a preset reference and sends nothing. Otherwise it goes into output_base_values, and set_channel_level is called only when last_sent_values differs, so unchanged channels are not sent again.

Edge cases: the tables may not be allocated yet, so I return early if dirty_channels or function_record_table is null. A coarse record also outputs its fine_partner, but only if the partner is within 1..count, so a bad partner index cannot go out of range. The partner is output even when its own dirty flag is clear, which keeps a 16-bit pair together. At the end I clear dirty_fixtures across kShowFixtures + 1 entries. I need to include the channel-level, fixture-table, show-table and step-log headers.

Tests should pin down these points: a manual record wins over the layer value, and a value of 256 or more sends nothing. A repeated identical value does not call set_channel_level a second time. A coarse record brings its fine partner out with it. Dirty flags are clear after the pass. go_to_cue logs its slot, record and suppress_midi arguments.